When several tariffs tie for cheapest, the results sentence puts the operator in brackets after every single name. With nothing typed, six prepaid cards tie at 0, so "(Eurotel)" repeats three times and "(T-Mobile)" twice. The sentence grows too long for its space under the table. Each operator should be named once, after the last of its tariffs, so the sentence reads naturally and fits.

Today NamesOf quotes each line's tariff name, prefixes "váš tarif " for mine and, when `operators` is set, appends " (operator)" to every name. The cheapest lines arrive grouped by operator, probably because they are sorted that way. That is likely true, but it still needs a look at where the lines are built. Given that grouping, the fix is to keep the loop but index it. A name gets its operator only when it is the last of its run, meaning the next line has a different `op` or there is no next line. I prefer this to pre-grouping into a map, because it keeps the caller's order. Also, nothing has to change when `operators` is false. A lone tariff is the last of its run, so it keeps its operator. A run in the middle still closes with its operator, before the next operator's names begin.

The header comment should then say "with their operators" rather than "each with its operator". Even once deduplicated, six names may still overflow in bold. So the window should try bold and fall back to the regular font when heightForWidth exceeds the label height. Tests should pin down three things: a tie of two Eurotel cards and Oskarta, the full six-way sentence text, and that this sentence fits in the label.